Text that sits in boxes that narrow with the window gets cut off or clipped when the column is tight. This happens in the help tips, the settings help lines, the karaoke hint and the recordings folder path. The help-tip cards already shrink such lines slightly to fit, but other screens don't. Every such line should shrink a little rather than be cut, and all of them should behave the same way.

In this file, a local FittingSize helper translates the text and measures it at the given size in Segoe UI. If the text fits in boxWidth less 2 DIP, it keeps the size. Otherwise it scales the size down, but never below 0.8 of it. The helper only serves the tip cards. The settings help lines, the karaoke hint under "Nobody on stage" and the "Saved to" folder path have the same problem with narrow boxes. Copying the helper into each place would let the copies drift apart, so I'm moving it next to MeasureTextWidth and declaring it in the shared text header. The shared version gets a font parameter that defaults to kFontSegoeUi, and it falls back to the raw text when Translate is unset.

That means the file-local copy has to go; otherwise this file would hold two definitions with the same signature apart from the defaulted font. DrawTipCards and the other callers probably still call FittingSize with three arguments, which the default covers. A test should check three things. Text that already fits keeps its size. Overlong text shrinks in proportion to the overflow. The result never drops below 0.8 of the requested size.